The test fixture can only seed the simulated host with bare VMs that have no hardware. Tests covering disk, CD/DVD or network adapter handling need pre-seeded VMs that carry those devices. Existing callers that seed plain VMs must keep working unchanged.

Right now `seed` takes a list of names and runs the seed binary over them in batches of 500, so command lines stay short. Each batch passes the binary path, the state file, then the names. It never tells the binary to give the VMs any hardware, so every seeded VM is empty. I want to add a `devices` parameter that defaults to false. Because of the default, every current call site compiles and behaves the same. When it is true, I insert "--devices" at position 1, just before the state file, so it comes ahead of all positional arguments.

The seed binary probably doesn't understand that option yet. It still needs a look, and it will need to create a disk, a CD/DVD drive and a network adapter per VM. The flag must go into every batch, not only the first, which is why it belongs inside the loop. A test should seed more than 500 names with devices on and check that VMs in later batches also have all three devices, and that a plain seed still yields VMs with none.